Several source files drift from the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should match what the formatter produces so that formatting checks stay quiet and future diffs show only real changes.

In `GraphIndex::insert_entry`, two return statements run past the column limit on a single line. One returns a `duplicate_id` failure and the other hands a freshly made index entry to `insert_prepared`. The other files I'm touching have the opposite problem too. Some statements were hand-wrapped even though they fit on one line, such as the `insert_entry` declaration in the header and the `merged_before` condition. So the mismatch is not just overlong lines. Some of the existing wrapping was not produced by the formatter's rules.

I'd rather run the formatter over the affected files than fix each spot by hand. That way the result is reproducible and matches the configured style exactly, including where it chooses to break. For these two returns that means breaking right after `fail(` with a four-space continuation. Nothing changes in behaviour. The conflict checks, the order of operations and the error values are all untouched. There is no new logic to pin down, so the existing tests should cover it as they are. A formatter dry-run over the tree would be the useful check that nothing is left unformatted.